When a contact is saved from the QSO entry form with an empty CQ or ITU zone field, the log stores 0 as the zone. Zones start at 1, so 0 is a false value that looks like real data. An empty field, or a zone of 0, should be stored as no zone. Zones 1 through 40 should still be stored as typed.

Today saveContact writes cqz and ituz as text(...).toInt() of the edit fields. An empty field then becomes 0 in the record. setDxccInfo also fills the fields with QString::number(entity.cqz), so an entity with no zone shows "0", and that 0 gets saved as well. I'll add a small helper, zoneValue. It trims the text and converts it to an int, then returns a null QVariant when the value is not above 0. Both columns go through it. setDxccInfo should leave a field empty when the entity's zone is 0, so the form never shows 0 in the first place. Stripping the 0 only at save time would leave it visible on screen.

The lookup test's savedFields_data needs new rows to replace the old "empty zone is 0" case. Empty CQ and empty ITU fields should both store null. A typed "0" should store null. The bounds 1 and 40 should keep their values. The existing zone 28 row should keep passing.